Asking for an encrypted or plain save's text size, and then its text, holds a complete copy of the caller's input in memory between the two calls. That copy is only there to make sure the second call really sees the same input. On large saves it adds a whole input's worth of memory to an already heavy decode. When memory does run out, the call reports a generic internal error, so a caller cannot tell a machine short of memory from a broken file. The size query should stop holding that copy, and running out of memory should come back as the library's out-of-memory status.

Today `run_decoder` keeps one `PreparedInput` behind `cache_mutex`. It holds the entry point, the input address, a full `sii::ByteBuffer` copy of the input and the prepared text. `cache_holds` matches on entry and address, then on the copy's size, then runs a `memcmp` over the whole input. To fill the copy, an encrypted input of at least `parallel_copy_bytes` (1 MiB) is copied on another thread through `qh::run_alongside` while it is prepared. Any other input is copied only after `prepare` succeeds. Either way, the cache pins memory equal to the input for as long as it lives. For an encrypted save that sits on top of the decrypted and inflated payloads.

The copy exists only to answer one question: is this the same bytes at the same address and size? A caller may reuse a buffer between the size query and the text call, and the comment promises such a caller a fresh decode. So I can't drop the content check and match on address and size alone. What the check needs is a fingerprint, not the bytes. libdeflate already gives me `libdeflate_crc32` and `libdeflate_adler32`, and both run at memory speed. Packing the CRC into the high 32 bits and the Adler sum into the low 32 gives a 64-bit `Digest`. I store it with the size in place of `input_copy`. Two different sums over the same bytes make an accidental match with a changed buffer very unlikely. Entry, address and size still have to agree before the digest is even computed. I accept that small residual risk in return for dropping the copy.

With no copy, the threaded copy path and `parallel_copy_bytes` have nothing left to do. The whole branch collapses to a plain `prepare(entry, bytes)` followed by `cache.emplace`. I compute the digest only once preparation has succeeded, so refusing a bad input still costs no extra pass. On a lookup, the `&&` chain in `cache_holds` short-circuits, so the input is hashed only when entry, address and size already match. The includes for `<cstring>`, `byte_buffer.hpp` and `parallel/parallel_parts.hpp` go away, and `<libdeflate.h>` comes in. The build probably already links libdeflate for inflating, but I should check that this target sees the header.

For empty input, the old code guarded both `memcpy` and `memcmp`. The digest path passes whatever `data()` the empty span has with a length of 0. libdeflate should not read anything at length 0, but I want a test that covers it. The size is also kept separately, so an empty input cannot match a non-empty one through the digest alone.

The second half is memory exhaustion. Any `std::bad_alloc` thrown from preparing or writing currently falls into `catch (...)` and comes back as `DecodeErrorKind::internal`. I'll catch `std::bad_alloc` first, with `<new>` included, and return `status_of(DecodeErrorKind::out_of_memory)`. Since `status_of` is just a cast, I'll add a `static_assert` that this value equals `SII_DECRYPT_STATUS_OUT_OF_MEMORY` from `sii_decrypt.h`, so the enum and the public header cannot drift apart. I still need to confirm that both the enumerator and the header constant exist with the same value.

Tests should pin down three things. First, a size query followed by a text call on the same buffer still decodes once and gives consistent answers. Second, changing the buffer's contents at the same address and size between the two calls produces the new input's text, not stale text. Third, the out-of-memory status: the test runs in a child process with an address-space limit, using a large encrypted binary save whose payload must be inflated whole. The call should return 10 when the limit is tight and succeed when there is room. This is skipped under the address sanitizer, whose own mappings get in the way of such a limit.